When the family is not given with --family, the installer looks up the journal left by an interrupted installation to find the unit's family. If --port is given as a short name such as ttyACM0, the lookup fails to match the device. A short port name should work just as the full /dev path does, so that an interrupted installation can resume without --family.

Today, when --family is absent, main passes parser.value(portOption) straight to InstallJournal::familyOfListedUnits along with the vendor and product IDs. The listed units probably carry full device paths such as /dev/ttyACM0, as the port list gives them. A user who types --port ttyACM0 therefore gets no match and no noted family. The code then takes the branch for an unset family option, even though the journal knew the answer. When --port is not set, the raw value is probably empty. That presumably means "all units", and that meaning must be kept.

I will normalise the argument with FlashSession::portPath, which is presumably what other port handling already uses to turn a bare name into the full path. I'd rather reuse it than strip "/dev/" inside the journal lookup, which would duplicate that logic. When --port is unset I pass an empty QString explicitly, so the all-units behaviour stays clear. A test should confirm three things: a journal entry for /dev/ttyACM0 is found with --port ttyACM0, the same entry is found with --port /dev/ttyACM0, and omitting --port still searches every listed unit.